When a named pipe is given on the command line, for example a meter that streams its survey through a FIFO, opening it waits for the meter's data and freezes the window until that data comes. There is no sign of progress and no way to give up. The wanted behaviour is this. The main window stays visible and responsive while the pipe waits. A progress window with Cancel appears. If the data arrives, it loads and the title shows the pipe's name. If the user cancels, the survey, the row count and the title stay exactly as they were, and the abandoned read ends cleanly once the pipe closes.

Today the command-line path ends in ImportCommand::Read, which hands the file to the loader and waits for it in one synchronous call. An ordinary file makes that wait invisible. A FIFO blocks on open until a writer appears, so the GUI thread sits inside InitInstance or just after it with nothing painted and nothing to press. Reading a pipe is legitimate use, so I don't want to refuse FIFOs by checking them up front. I also don't want a fixed timeout, because a meter can be slow to start and a timeout would fail a good import. The read has to wait without holding the window, and the user has to be able to stop it.

So I plan for the loader's open and read to report "cancelled" as a distinct outcome, probably as an empty optional, with a QProgressDialog parented to the main window while the work waits. If the read is cancelled, Read returns before the session adopts anything, so the document, the rows and the caption stay untouched. The cancelled read is then abandoned rather than killed. It stays stuck in the pipe until a writer opens and closes the FIFO, and only then does it get end of file and finish. Shutdown must not hang on it, so closing the frame afterwards has to succeed.

The first test needs a writer that cannot cheat. A thread opens the FIFO with O_WRONLY | O_NONBLOCK every 10 ms. That open fails while there is no reader, so the writer only sends once the app is actually reading. It is also held back until the progress dialog's callback has seen the window. The callback records how many sends had happened and checks that the dialog's parent widget is visible, and the test later requires that count to be zero. The writer has a fallback after 10 s of waiting: a frozen app still gets its data, the test fails on its assertions, and it does not hang. A qScopeGuard stops and joins the thread even when a QVERIFY returns early. After WaitForImport, the test expects 15 rows and the title "meter.pipe - Bramble".

The second test cancels. Inside the dialog callback it records IsBusy() on the import command, so the test can require that the command reported busy while waiting, and then presses Escape. The test then waits until the command is no longer busy. It expects no imported signal, zero rows and the bare "Bramble" title. Finally it opens and closes the FIFO for writing, so the leftover reader gets its end of file, and it requires frame->close() to return true.

The main edge case is timing. InitInstance has to return while the pipe is still waiting, or the signal spy created after it and the QTRY waits would mean nothing. I should confirm that the command-line import starts the read in a way that lets InitInstance come back first, probably by deferring it or by running it under a non-blocking modal. Busy state must also cover the whole wait, so that a second import cannot start on top of it.

Elsewhere, the loader moves to returning cancellable results. ImportCommand is reshaped around that: the session adopts the result itself, the survey-replacement prompt moves up front, and the Aliod header dialog gains Cancel. The other test files already follow those shapes. This file only needs the POSIX and threading headers, plus QProgressDialog and QScopeGuard.